A connection's release waits only for operations in flight. It does not wait for the event callbacks the connection module makes, which can come from any thread, inside an operation or outside one. A release can therefore free the connection while a callback is still running for it. The probe object in this module keeps its own separate in-flight count and should count operations the same way the connection wrapper does, so the two can be shared.

Right now ProbeSelf keeps a plain int m_inFlight. Its nested Operation class increments the count in its constructor and decrements it in its destructor, and in_flight returns the int. The connection wrapper has an identical hand-written Operation with the same counter. The wrapper's count only covers operations. The callback given to ConnectionFactory::Create is wrapped by marked_callback, which marks the thread but does not count the invocation. So DestroyConnection can finish while a module callback is running, and that callback may even be called after the Python object is gone.

The fix is a shared InFlight struct with a Scope RAII counter. The callbacks hold a shared_ptr to it, so the count outlives the wrapper. Each invocation takes the GIL and counts itself, and the count stays guarded by the interpreter lock. In this module, ProbeSelf switches to the same type: m_inFlight becomes a shared_ptr made with make_shared, Operation derives from InFlight::Scope, and in_flight reads count through the pointer. This keeps the probe consistent with the wrapper and drops the duplicated counter code. I make ProbeSelf's inFlight accessor return the shared_ptr, in case probe callbacks later need to share it too. That is probably worth a look. A test should check that in_flight reads 0 when idle and goes up while an operation runs. On the connection side, a release started while a callback runs on another thread should wait, and a release from inside a callback should still raise ConnectionContext.